Exporting stereo audio as 16-bit samples, the most common export, currently converts one channel at a time, striding through the output buffer once for each channel. That costs more than it should for such a frequent case. I want the stereo 16-bit conversion to fill the interleaved output efficiently. The samples must stay bit-for-bit identical, and the return value saying whether a source held sound must not change. The clip indicator must still be raised exactly as now, from the left channel of the main output. Other channel counts and sample types should behave as they do today.

Today convert_module loops over channels. For each one it fetches the module's source buffer with source_buffer, which also reports the channel's empty count, converts the samples, and writes them at stride nc into req->out_buf. When main is set and c is 0, it also scans the left channel every fourth frame and stores e->freq into the clip indicator if a sample lies outside the open range -1..1. For two channels of KALDER_SAMPLE_INT16, that means two strided passes over the same output region where one interleaved pass would do.

I am adding a fast path for exactly that case: a live, unmuted module, nc of 2, and an int16 output type. It fetches both source buffers up front, writes out[2*i] and out[2*i+1] with the same to_int16 the general path probably uses, and returns true when either channel's empty count is below frames. That return expression still needs checking against how the loop computes sound. I need the clip scan in both paths, so I am moving it into a small note_clip helper instead of copying it. The general loop calls note_clip at the same spot, with the same four-frame step and the same NaN-catching comparison. If either source buffer comes back null, the fast path does nothing and falls through to the existing loop, so silence and missing buffers are still handled there.

Tests should check several things. Stereo int16 output must be byte-identical to the per-channel path for normal, out-of-range and NaN input. The sound result must match when one channel is empty and the other is not. The clip indicator must be set only for the main output and only from left-channel samples. A module with a null source buffer must still give the same output through the fallback. Mono, float and other channel counts must be unaffected.